A single FTP exchange only times out wait by wait. A server that keeps answering slowly can keep a publish run going forever. The step that drives the FTP client needs to be able to stop the operation in progress from outside, under an overall time bound. It should end exactly as a timed-out wait would: same error kind, same cleanup, same failure events, with its own message.

Today `stepTimedOut` does everything inline. It picks a "what" text for the current state, and when the state is Resolving it aborts the host lookup right there. It then closes the control connection and emits `OnConnectionFailed` if a connect never succeeded. It builds a TimedOut error from the "what" text and the time-out length, and then either completes with `pendingError` after a LoginQuit or fails the upload or operation. None of this can be reached from outside, so the owning step has no way to give up on an operation when its whole-run timer fires.

I'll split it. `stepTimedOut` keeps only the choice of text and hands `what + " timed out after " + timeOutText()` to a private `giveUp(text)`. The lookup abort moves into `giveUp`, guarded by `lookupId >= 0`, so that it applies from either caller. A public `GiveUp(text)` returns false when `operation` is None, so that the caller can end the run itself. I won't add a second failure path, because reusing the same teardown keeps the event order identical. The error is now built only after the LoginQuit check, which takes the `pendingError` branch instead. Tests should pin down a few things. `GiveUp` while resolving aborts the lookup. `GiveUp` during a connect that never succeeded emits `OnConnectionFailed`. `GiveUp` mid-upload reports the given text as a TimedOut error. With no operation running it returns false and emits nothing.